When an opaque colour is painted at full opacity onto a fresh, empty layer, every partially covered pixel at a stroke's edge still goes through the general per-pixel float blend. Those pixels are the common case on a new layer, and the work is wasted: the result is just the coverage as alpha beside the colour's channels. Painting such edges should be fast. The result must stay bit-identical to the per-pixel Normal transfer for every mask value at both 8 and 16 bits, including 16-bit values and channels past full.

Today VectorRun in the colour Normal row has two shortcuts: empty mask is passed over, and four fully covered pixels get the packed colour stored directly. Any other coverage falls to the general path, even when the destination is empty. When the colour's alpha is exactly full and the opacity is full, the weight is m / full, and FromUnit of that is m itself. At 16 bits the arithmetic is exact. At 8 bits the rounding stays well inside the half unit that FromUnit truncates. So over empty pixels the output is simply alpha m beside the colour's channels, and no float arithmetic is needed.

I'll add a branch in the vector loop, gated on a flag computed once per call, that checks whether the destination is Empty. It builds a covered mask (m not zero) and a whole mask (m at full or beyond), then calls a per-lane-width StoreCoverage. At 8 bits the whole case is the same pixel, so it just ORs m into the channels and masks by covered. At 16 bits, coverage at or past full has to store the colour unclamped, as full weight does. Partial coverage takes the clamped channels that emptyRgb already holds. Where m is zero, the pixel must stay empty.

The test should sweep every mask value at each depth: 0–255 at 8 bits, 0–65535 at 16 bits. It should add three extra values so a scalar tail runs too. It compares each result against GXp_XferTable's kNormal applied pixel by pixel, skipping zero masks as the row does. I'll include a 16-bit colour whose channels are past full, so both the clamped branch and the unclamped branch are pinned.